The soak checks for stops are too lenient in some places and too strict in others. Any worker ending counts as the worker dying with a stop in hand, even the shutdown at the end of the run, and it excuses the stop even when the stop was already late. Meanwhile, the wait for every stop to be answered never counts a stop lost to a plan's kill. The stop bound also undercounts the agent's process-group escalation.

Today the `WorkerLife` flag `Killed` only records a SIGKILL. `diedHolding` ignores it and excuses a stop whenever any worker life ended between the offer and the cutoff. So the final termination at the end of the run, when every stop should already be answered, hides an unanswered stop. The cutoff is also wrong. `AnyStopOverdue` passes now, and `StopsAnswered` passes the answer time or now, so a worker the plan kills long after the stop went overdue still excuses it. In the other direction, `AllStopsAnswered` looks only at the offers, so a stop whose holder the plan killed never counts as done. The run probably sits waiting until its outer timeout.

I'll replace `Killed` with `EndedByPlan`, set from the run's restart flag so that both the plan's kill -9 and its SIGTERM count, and make `diedHolding` honour it. `AnyStopOverdue` and `StopsAnswered` cap the cutoff at carried time plus the bound, so there only a death before the stop was late excuses it. `AllStopsAnswered` takes the lives and accepts a stop held by a plan-ended worker, and the `SoakRun` call site passes `lives_`. Separately, the stop bound goes from 7 s to 9 s: the escalation is interrupt, terminate, kill, each given up to 2 s of grace, plus a few seconds. Tests should pin down that a stop still unanswered at the final shutdown is reported, and that a plan kill after the bound does not excuse it.